When a run ends early (a fatal message, the user's break, or being killed), the files it was writing stay on disk: half-finished new versions beside their targets and leftovers in the temp directory. A finished replacement can also be lost on power failure, because the directory changes are never forced to disk. A read-only target cannot be replaced even when the run has kept a backup of it. Keeping that backup also means copying the whole file. An interrupted run should leave nothing of its own behind, and completed renames should be durable. Read-only targets should be replaceable once backed up, and backups should be cheap where the file system allows.

On Windows, each layer operation today is one bare system call. DeleteFile calls DeleteFileW. RenameFile calls MoveFileExW with no flags, so the move is not written through. MakeDirectory calls CreateDirectoryW. ReplaceFile is the only careful one: it flushes the source through a write handle and then moves it with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It refuses a read-only target. Nothing records which files belong to the run, so any cleanup after a failure is done by hand at each call site, as the embedded-file extraction does with its own drop helper. Nothing flushes the directories whose entries changed.

The POSIX side and the new scratch registry take care of remembering files. My part in this file is to keep that registry accurate. Every successful delete, rename or replace must forget the old name under the host path the registry uses, so I add HostName on top of HostPath. Otherwise the exit cleanup would later delete a file that is now a real target. I also need HostEntryExists and RemoveHostFile for the registry to call.

For durability I could flush the parent directory after every move. But that costs a flush per file and hides the choice from the caller. Instead I note each changed directory in a set of wide names and let SyncDirectoryChanges flush them all at once. It opens each directory with FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers, then clears the set. A file system that answers ERROR_INVALID_FUNCTION writes entries through on its own, so that error is not a failure. RenameFile now writes through as well, like ReplaceFile. I move the shared flush-then-move logic into MoveOnto so that both replace operations forget and note the same way.

Replacing a read-only target is the subtle case. The system will not move anything onto a read-only file. So I open the target first, save its FILE_BASIC_INFO, lift the attribute, do the move, and put the attributes back through the same handle. After the move, the name refers to the new file. The handle still refers to the replaced one, which lives on under its other names such as the backup link, and that file gets its read-only attribute back. The same reasoning applies to RemoveHostFile. A scratch link to a read-only file cannot be removed with DeleteFileW, so I lift the attribute by handle, set the delete disposition, and restore the attribute. The other names of the file stay read-only.

LinkOrCopyFile first tries CreateHardLinkW. A file that another program holds open without allowing delete could not be replaced later anyway, so I refuse it up front. I hold the breaks from before the link is made until RememberScratchFile has recorded it, so a break never finds an unknown link. If the new name already exists, I fail and do not fall back to copying. Otherwise the fallback writes a scratch copy in kFileBufferSize pieces, sets the basic info (times and attributes), and flushes it. On failure it removes the copy. Along with this, the header gains the declarations, the POSIX file gets its counterparts, and the embedded extraction can rely on the fatal path instead of its own drop helper.

Tests should cover several things. A run broken off mid-write should leave no scratch files. Replacing a read-only target that has a backup link should leave the target with the new contents and the backup read-only with the old contents. Removing a read-only scratch link should leave the file's other name read-only. LinkOrCopyFile should fail onto an existing name and leave it untouched, and its copy fallback should keep the modification time. After SyncDirectoryChanges the set should be empty. The trailing separator kept on noted directory names, and flushing a volume root, probably need a look.